When the echo data export saves its workbook, only the spreadsheet lands in the export folder. The curves can't be fed back to `tavro echo`, and there is no picture of the chart as it looked. Beside each saved workbook, under the same name, I want each curve written as CSV with its samples and markers, plus the chart saved as a PNG. Each save should be noted in the log.

Today Timer1Timer writes the three field windows into the workbook and calls SaveExportWorkbook, which returns nothing, so the caller never learns the file's final name. That name matters because two saves in the same second get "-2". So SaveExportWorkbook has to return the saved path, or an empty string when there is none. I write the side files only when that path is non-empty, and I name them after its complete base name in the same folder, so they follow any "-2" suffix. I don't rebuild the name from the prefix and the time.

For each curve I clip its window to kEchoCurveLength and skip it if the count comes out empty. I copy the samples from EchoSamples starting at firstIndex, copy EchoMarkers into each of the curve's markers, and hand it all to SaveCurveCsv. I log "Curve saved: " with the path, or "Curve not saved: " with the failure. The chart comes from grabbing the first view of echo_chart's scene. I bail out quietly if there is no chart, scene or view, or if the image is null. I log "Chart saved: " or "Chart not saved: ".

The test reads each `_curve1..3.csv` back through LoadCurveCsv. It checks firstIndex, checks that the samples equal the source slice and that there are 4000 of them, checks the end marker, and looks for the log line. It also checks that the PNG loads and is wider than 100 pixels.